The client session still keeps its own copy of the client's state: its seat, whether it hosts, whether it is connected, and which spectator stands in each seat. It also reaches the chat and the turn through optional callbacks. The game model is meant to be the only record of that state, so the session should read and write it through the seat view. The in-memory seat view used outside the real client must keep up with the wider interface and behave like the game model, especially in keeping one spectator per seat, so that exercising the session stays meaningful.

Today FakeSeatView holds only names, computer hints, watching marks, shown scores and a plain spectator list, and its addSpectator just appends. That worked because ClientSession kept a spectators_ slot per seat and removed the old entry before adding the new one. Once the session stops holding that slot and calls addSpectator alone, the view has to do the replacing. The fake would otherwise pile up stale entries for a seat that the game model would have replaced. So I make addSpectator take the text before the first ':' as the seat key, drop any entry with the same key, and then append. An entry without a colon makes find return npos, so the whole string becomes the key, which still behaves sensibly. I also cut the stored entry to 3 + protocol::kMaxNameBytes, which probably matches the seat prefix plus a maximal name, as the model keeps it. removeSpectator keeps its exact-match behaviour.

The interface now also asks for the own seat, the host role, the connection, turnseat, withdrawTurn, the Just Watch mark and addlinetochat, all pure virtual. The fake stores each one as a plain field, starting at zero or false, so turnseat reads 0 ("between turns") until a test sets it. withdrawTurn only counts calls. addlinetochat records lines and prefixes "(colour) " to any line whose colour is not kSystemColour, so system lines like "0+You are Connected." can be checked verbatim. This needs <cstdint>, protocol/names.h and protocol/system_colour.h, and std::erase_if needs C++20.

Tests should pin down several things. A second announcement for the same seat should replace the first spectator entry. sendloginfo should set the seat, connected, and host (host when seat is 1 or when the services say this client hosts the game). A disconnect should take the in-game path only when turn is nonzero. System messages should land in lines unprefixed.